There is no way to turn on a CRT look from the keyboard. F9 should toggle it, like the other watcher keys. The program must never see the key, and the choice should be kept in the settings so the next run starts with it. The picture should redraw right away when it changes.

There is also a smaller problem. Alt+1..4 changes the window to a whole factor of the mode's size but leaves it where it was. A larger window can then run off its screen. It should be centred on the monitor it is on.

Today HandleViewKey sorts the scancode into three kinds. Alt+Enter or F11 toggles fullscreen, Alt+1..4 sets a window factor, and F10 steps to the next scale mode. Any other key returns false and goes on to the program. Releases and repeats of those keys return true without acting, so the program never sees half of a key. F9 is in none of these groups, so it reaches the program. The renderer side is getting a CRT path: DrawScaled takes the CPU pixels, ModeNow forces whole scaling when the crt setting is on and a whole factor of 2 or more fits, and DrawCrt does the shading. Nothing yet lets the user change that setting.

I add a fourth kind, crtKey for F9, to the early return and to the same release/repeat guard. On a fresh press I flip the setting with CurrentViewSettings().SetCrt on the negation of Get().crt, which stores it like the other choices. I then set forcePresent_, because a paused or unchanged picture would otherwise probably not redraw until its memory changed. I don't call UpdateScaling here. ModeNow works out the mode from the output size on every draw, so the window itself needs no change.

In SetWindowFactor I follow SDL_SetWindowSize with SDL_SetWindowPosition, using SDL_WINDOWPOS_CENTERED_DISPLAY of SDL_GetWindowDisplayIndex(window_) on both axes. This keeps the window on the monitor it is on and does not jump it to the primary one. The header comment gains F9.

Tests should pin down four things. F9 press and release both return true. Only the press flips crt, and a repeat does not. Two presses bring the setting back. After Alt+2 the window is centred on its current display.